The source is laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned unevenly. As a result, every run of the formatter rewrites unrelated lines and buries real edits in review. The source should match what the formatter produces, with no change in behaviour.

In the PictureSample wrapper, SetTime and SetMediaTime are written as one-line forwarding bodies. Both pass through to buffer_ unchanged. With their long parameter lists these two lines probably run past the column limit, while their shorter neighbours such as GetTime and IsSyncPoint fit. I expect the formatter to break only these two into a signature line plus a braced body, and to leave the others alone. Elsewhere the same pass joins wrapped GetBuffer declarations that fit on one line, collapses short function bodies onto one line, and realigns trailing member comments into columns. That tells me the column limit is wider than the hand wrapping assumed.

I let the formatter decide rather than hand-editing only this file. Hand edits would drift from its output again. Nothing semantic changes: the override specifiers, return values and forwarding targets all stay the same. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter afterwards leaves these files untouched.